The status, worn-item and inventory panels under the map are redrawn on every pass, and each redraw builds every line by concatenating fresh strings and converting numbers to new strings. So the game asks the heap for memory many times per frame even though the lines barely change. Drawing these panels should stop allocating once it has warmed up, and it must show exactly the same text as today: the same wording, positions, signs and number formatting, including negative and extreme values.

Today showstats builds a const std::vector of PanelLine, each holding a std::string made by chaining operator+ over literals and number(), which wraps int_to_text and returns a new std::string. Every frame that costs the vector's buffer, one string per line, and a temporary for nearly every + and every number. show_worn builds its two sentences with a ternary over concatenations, and show_inventory concatenates int_to_text(k), the item name and int_to_text(held->anzahl) for each filled slot. None of this is needed, because draw_text only has to read the text while it runs.

I want a single small helper in this file's anonymous namespace. draw_line(x, y, pieces) takes an initializer_list of string_views, fills a function-local static std::string with assign_joined, and hands it to draw_text. assign_joined clears the string and appends, so the capacity stays. After the longest line has been drawn once, no further growth happens. For numbers I use Decimal, which formats into its own 12-char buffer and converts to string_view, so a number needs no heap. PanelLine and number() go away, and so does <vector>. I add <initializer_list> and <string_view>.

I considered keeping the table of lines and only swapping in the new pieces. But the vector still allocates, and holding string_views to Decimal temporaries across statements would dangle. Calling draw_line directly, once per line, keeps every Decimal alive for the whole call that uses it. An ostringstream or a formatting call would allocate again, so neither fits.

A static buffer only works if draw_text does not keep a pointer into it after it returns. The next draw_line call overwrites the buffer at once. The platform layer now records drawing calls for a frame instead of carrying them out, so I still need to check that recorded text is copied and not referenced. In show_worn the ternary cannot stay, because the two branches have different piece lists, so it becomes if/else. The fixed sentences go in as a literal plus an empty piece. An empty string_view appends nothing, so the text is unchanged. The y values 260 to 350, kListX, kListY and kLineHeight all stay as they are, and each inventory line still reads "k. name(count)".

On the numeric edge cases: Decimal must match int_to_text for zero, negatives and both int32 extremes. The longest value, "-2147483648", is 11 characters and fits in 12. The armour and weapon bonuses are printed inside "(+…)" exactly as before, so if one were ever negative it would still read "(+-n)", just as it does now. Other callers, like the combat log and missile messages, probably get the same treatment in the same pass. That is separate from this file.

The tests should pin down two things. First, Decimal's text equals int_to_text for 0, 7, -1, INT32_MAX and INT32_MIN. Second, assign_joined followed by append_joined gives the joined text without moving an already large enough buffer, which is the property the panels depend on. Beyond that, a panel redraw should produce text identical to what it produces now.